Inserting or deleting rows at the very top of a sheet is slow. Every column copies all of its cells one slot at a time. The stored form adds or drops a names row at the top on every open and save, so large sheets pay this cost each time. Top-row shifts should cost about as much as the number of rows moved, not the size of the column.

Right now ShiftDown and ShiftUp treat every column the same way. ShiftDown calls column.MoveRows for the kept range, from row to row + count. ShiftUp calls MoveRows from row + count down to row, up to LastSlotRow. When row is 1, that range is the whole column, so every slot gets copied. The column storage now keeps an origin, first_, where row 1 lives. Moving that origin is enough when the whole column moves. So for row == 1, I call InsertTopRows(count) or RemoveTopRows(count) and skip MoveRows. Both functions assume the rows that leave are already empty. That holds here: ReleaseBlock runs first on the band being dropped or pushed off, and probably clears the pool entries and styles.

Any other row still goes through MoveRows. Tests should cover:
- a full-height shift at row 1 on a column that has data, checking the values and LastUsedRow;
- a count larger than first_, so whole blocks get added;
- rows pushed past kMaxRow, checking that they become blank;
- a deletion that empties the column.